The two advanced document-settings pages, KOVA and KOVZ, each carry their own copy of the same setup work. Both repeat the opening sequence of filling controls: the Default text, copies, speed, darkness, the paper-out modes the printer offers, and media. Both also define their own Calibrate handler that only forwards a fixed command. Keeping these copies in step is error-prone, because a fix to one page can be missed on the other. The shared behaviour should live in one place, and each page should supply only what really differs.

Today AdvancedPageBase exposes FillCopies, FillSpeedCombo, FillDarkness and FillMedia as protected steps. On KOVZ, FillControls sets m_defaultText from IDC_OPTION_DEFAULT and calls those steps in order. Between darkness and media it fills m_paperOutList with FillComboByMask, using the operation-mode mask and the current operation mode. KOVA probably does the same with its own item list. The only real difference is the list of paper-out items. Calibrate works the same way: each page declares OnCalibrate, which calls SendCalibrate with its own command bytes.

I'll fold the shared opening into one protected FillSharedControls that takes the paper-out ComboItems. It sets the default text, fills copies, speed and darkness, fills the paper-out combo from the mask, then fills media, in that order. The individual Fill steps then move to the private section, so subclasses can no longer put them in a different order. For Calibrate, a template method or a virtual "calibrate bytes" getter would also work. But the bytes are fixed per page, so passing them as a string_view to the constructor and storing them in m_calibrate is simpler. The base then owns OnCalibrate outright. The string_view is only safe if the bytes outlive the page, so each page's constant needs to have static storage, as kCalibrate probably does.

Both subclasses must pass their constant to the constructor, drop their own OnCalibrate, and call FillSharedControls. The message map entry for the Calibrate button probably has to point at the base handler now, and that needs a check. A test should confirm that each page sends exactly its own calibrate bytes and that the paper-out selection is still right before KOVZ checks for cutter mode.